When a trade command carries no lifetime and the broker refuses it (for example, the market is closed), the expert replies "err!lifetime of 0 s ran out: market closed". That reads as if a zero-second deadline was set and missed, when really the command was tried once. The reply should say plainly that it was one try with no lifetime, followed by the reason. Retries within a lifetime should work as before.

The table-driven test in ExpertRules covers each retry path. Every case gives a refusal code, how many times it repeats, a command, a time value in what is probably milliseconds, the expected reply and the number of orders that end up open. With no lifetime, the expert currently reuses the lifetime-expired wording with the value 0. That is technically what happens, but it misleads anyone reading the reply. I want the no-lifetime branch to produce its own message, "one try, no lifetime:", followed by the reason, just as the lifetime branch appends "off quotes". A special case inside the lifetime message is not enough, because a zero lifetime means something different from a lifetime that ran out.

The time values also have to go up. Requotes become 3000, the busy trade context becomes 4000, and the off-quotes case becomes 2500. This probably means the expert now waits between retries. The old budgets would leave the three requotes or five busy refusals unfinished, while the off-quotes case at 1500 would already be past its 1 s lifetime. I need to check the retry pacing to confirm that. The test should pin down that exactly one order opens after the transient refusals, that none opens when the lifetime runs out or with no lifetime, and that the trading-disabled refusal still ends at once. I also want to check the other scenario table, where the expected fill order after a partial close changes.